The Record and Zoom toolbar buttons in the main window only show the current video window's state when that window becomes current. If a recording ends or zoom turns on or off some other way while the window stays current, the buttons keep showing the old state. Examples are a stop, the end of the file, a failed stop, or a zoom toggle. They should always match what the current window is actually doing.

Today `window_main::OnCurVideoStatusChanged` reads `isRecording()` and `isZoomOn()` once and sets the checked state of `m_pBtnRecord` and `m_pBtnZoom`. The zoom button is only set if the window has a play handle. After that nothing tells the main window when `PreviewVideoFrame` flips `m_bRecording` or `m_bZoom`. `Record()` sets recording true on success. `EndRecording()` clears it even when the stop reports failure. `Zoom()` turns zoom on, or off and returns early. Those paths can run without a button press, so the buttons drift out of step.

Patching the button state at each caller in the main window would miss the paths that start inside the frame. So I will have the frame emit a `toggleStateChanged` signal right where each flag changes: in both branches of `Zoom()`, on a successful `Record()`, and in `EndRecording()` whatever the stop result. The main window connects it to a new `ShowToggles()` slot and disconnects it alongside the other signals when the current frame changes. That slot reads both flags from `m_pCurFrame` and does nothing if there is no current frame. The initial sync goes through it too, after `m_pCurFrame` is set. It drops the play-handle guard, which is probably fine, since a stopped window should report zoom off anyway. A test should check that the buttons uncheck when recording ends through a failed stop, and when zoom is switched off, while the window stays current.